When a test script's native C line has a mistake, the C compiler reports it against the generated harness file. The user then has to work out which script line produced it. A debugger has the same problem: it cannot stop at a line of the script, and stepping shows the generated C rather than the script. The generated harness should carry enough line information for three things. Compiler errors in native lines should name the script file and line. A breakpoint set at a script line should stop there. Stepping into the unit and back should land on the script again. The harness's own generated code should still map to the generated file.

Today every line written into the generated harness carries no origin. The compiler and debugger only know the generated file, so a missing semicolon in a native script line shows up as an error at some line of the generated C. Nothing ties it back to the script. The same happens for the code emitted for a VAR statement, such as its initialisation and its expected-value check. A user debugging a failing element cannot put a breakpoint on the script line that calls the unit.

The standard answer is the C "#line" directive, which already serves generated code. The hard part is that the harness text does not stream straight to the file. It passes through halves (test pair, element pair), gets copied when sections flush, and has the element head spliced back in at a mark. Checks written as element-close text get copied after the code under test. I could stamp a directive before each script line as it is written, but that breaks in two ways. A directive after the script line is also needed to return to the generated file, and copying or reordering would scramble both. So I plan for each half to record the origin of its lines as marker lines using a control character that is never written out. Those markers travel with the text when it is copied. Only at the moment a line reaches the generated file do I compare its origin with the last one and emit "#line N \"file\"" on a change. For the harness's own text, the directive maps back to the generated file's real line number, so it needs the generated file's path, hence a map_lines call naming it. A scoped SourceScope sets and clears the current script origin.

There are edge cases. Consecutive script lines need a single directive, not one per line. A macro continued by a backslash must not have a directive inserted after its continued line. The element head inserted at its mark must restore the origin that was in force at the mark, and what follows must keep its own origin. The head's own last origin matters too. Native lines routed from INITIALIZATION and TERMINATION into main must carry their origin along.

A directive needs the absolute path of the script a line comes from, including included scripts. The link records already number scripts when they write the E11 record. They should remember each number's path and expose a lookup, with an empty string for an unknown number.

Existing reader and dispatcher tests compare the generated lines exactly, so they need updating. One checks the directive that precedes a native line and the one that maps back to the generated file. The other checks that the routed line carries its script directive and then ignores the directives. An output-machinery test should follow lines through sections, the element head and a backslash macro.

At the end-to-end level I want two checks on a realistic firmware-style parser. First, a script with the semicolon dropped from the call on line 12 should make cc report the error at the script path, line 12, column 31, with no mention of "p.c:". Second, the built harness run under gdb, following the forked child, should hit "break p.ptu:12" inside SRV1_PARSE_CMD. From there, step should enter parse_cmd at unit.c:4, finish should return to p.ptu:12, and next should show STOP_CHRONO_C from the generated file. That proves the mapping also switches back.